The combo-box type-ahead rule is written out twice, once in the Win32 front end and once in the Qt one. Each decides separately which item to select, when to add the rest of the item, and where the selection goes. The tests cover only matching and completion, not the deletion and cursor-position conditions or the selection. The rule should live in one shared place, be fully testable without a window, and behave the same in both toolkits.

Right now `FollowTypedText` in this Win32 file calls `FirstItemBeginningWith` and `CompletedText` itself. It adds the rest of the item only when `deleting_` is false and the cursor from `EM_GETSEL` equals `typed.size()`. It then selects from the end of the shown text back to the typed length, or else puts the caret back where it was. The Qt version repeats the same conditions and selection logic, with a `complete` flag in place of `deleting`. So the part most likely to drift, the one deciding what the field ends up holding and what is selected, exists only in toolkit code and has no unit test.

I will move the whole decision into one pure function. It takes the items, the typed text, the cursor and whether the user was deleting, and returns the item index, the text, an anchor and a caret. Both front ends then just apply that result. On Win32 this becomes a single `EM_SETSEL(anchor, caret)`. On Qt it becomes a selection when anchor and caret differ and a plain cursor position otherwise. The Qt parameter turns from `complete` into `deleting`, so its caller no longer negates the flag. `FirstItemBeginningWith` can become internal.

The test should fix these cases: completion while typing at the end, letter case ignored, a whole item typed (anchor equals caret), no match, an empty field, Backspace, and typing before the end. In the last two the item is selected but nothing is added.